When a spring parameter file holds numbers that no count asks for, such as values left after a law's value count was lowered or a whole block beyond the header's id count, the reader should stop with a clear message. It should name the file, the record and the line, and say the likely cause, rather than accept the file.

The reader probably stops once it has taken the number of values or blocks the counts call for, so leftover numbers go unread. That hides a common editing slip: someone lowers a count and leaves the old values, or lowers the header's count and leaves a block behind. Trailing text after the values is allowed and must keep working, so I only reject a run of numbers. After a law's values, extra numbers are reported as the count and how many more there are. After the file's last record, a line that begins with a number is reported. Text, which must begin with a letter or "!", stays accepted.

I pin both cases down in the rejection table. One is a v.dat line "7 1 2 3   law 7" under a count of 2, which must report "2 more numbers". The other is a b.dat whose line 5 starts a second block past the last record ending on line 4. The rules that decide what counts as text probably need a look in the parser as well.